The session object has become a catch-all. Besides the connection, folders and stop token, it holds everything about the period currently on screen: the loaded period, the sheet, the groups, the picked group and whether the sources list is open. It also holds pointers to the prompter and progress reporter, which the main window sets on construction and has to clear again in its destructor. Because the add-component dialog's warning falls back to making its own Qt prompter when none is set, it is unclear which prompter will answer.

I want the on-screen period state kept apart from the session. I also want whoever owns the prompter to hand it in explicitly. Then the window, its dialogs and the command-line `show` command can each work with a period without borrowing or patching shared session state, and prompts always go through one known prompter.

Right now every period:: call in the capital-loan tab takes only the session, and the helpers read the picked group, the sources-list flag and the loaded period straight off it. For example, onCapitalTabEntered tests session_.period.loaded, and refreshSourcesGrid tests session_.sourcesListOpen. The window is meanwhile reaching into the same object to store the prompter and progress. So one struct carries long-lived connection state, per-view display state and borrowed UI services, and the window's destructor has to unhook pointers it installed.

My plan is to give the shown period its own struct in core, core::ShownPeriod. It carries period, sheet, groups, pickedGroup and sourcesListOpen. The window owns it as shown_ next to the session reference. The period:: functions then take both: the session for whatever they still need from it, and the shown period for the display state. Pure lookups like groupCode and componentChoices need only the shown period, so they take just that. Functions that may ask the user something, such as removeComponent and addComponent, also take a core::Prompter& explicitly.

I could instead leave the fields in Session and add accessors. That keeps the coupling, though, and it doesn't help the command-line `show` path, which wants a session plus one period without a window. Splitting the struct makes cli::openPeriodOf return both, so asJson and asCsv can work on the shown period alone. asText needs both, because it calls pickGroup and sources. The value types that belong to the model, ComponentEdit and DictEntry, move from data into core alongside it.

For the prompter, the MainWindow constructor will take a core::Prompter* and keep it in prompter_. When none is given, it creates its own QtPrompter as it does now, but it no longer writes that into the session. The progress pointer stops being installed in the session as well. The destructor's cleanup of both pointers then goes away. The old lazy prompter() that reinstalled a prompter on the session is no longer needed; probably prompter() becomes a plain accessor over prompter_, and the header needs a look for that. AddComponentDialog gets the shown period and the prompter in its constructor. Its Currency warning then calls prompter_.warning directly instead of checking the session or falling back to a local QtPrompter.

In this file the edits are mostly mechanical: pass w.shown() or shown_ alongside the session in componentCellChanged, onGrupaPicked, onUsklClicked, the source add/edit/remove handlers and refreshSourcesGrid, and pass prompter() where a question may be asked. The cases I need to get right are the early returns. The capital tab must still do nothing when no period is loaded, and the sources grid must still clear and stay empty when the list isn't open. Both checks now read from shown_.

Tests should cover a few things. Editing a component's value must update the group sum, and editing only its detail must not touch the value. Picking a group must show its rows. Removing a component must go through the injected prompter, so a scripted prompter can answer it. The add-component dialog's currency warning must reach the prompter it was given. Adding, editing and removing sources must refresh the grid. The `show` command must produce the same text, JSON and CSV output as before. Finally, constructing and destroying a window with and without an injected prompter must leave the session untouched.